On builds without DNS integration, the pre-connect settings step only logs that DNS suffixes are unchanged. It never refreshes the service's status file, so that file can be stale when a connection starts. The status file should be written during pre-connect, and a failure to save it should be logged as an error.

Right now `noPreConnect` only calls `logNothingChanged` with the requesting client's id and then returns. That is correct for DNS suffixes, because there is no DNS integration here. The trouble is that the pre-connect step is also where the service core should save its own status, and this no-op path skips that. I'm putting a call to `WriteStatusJson` (from Service/common/status_file.h) straight into `noPreConnect` instead of routing around the stub. That way the status write happens on the same path as the logging on builds without DNS integration. A comment will say the status file belongs to the core, not to DNS.

If the write fails, I log "ERROR! Can't save STATUS.JSON!" and carry on. A missing status file shouldn't block the connection. The exact signature and return semantics of `WriteStatusJson` still need a check. A test should show that pre-connect on this path creates or updates the status file, and that a failed write produces the error log without throwing.